kelfit.steric treats the alignment medium as neutral: every orientation and position the molecule can fit counts equally. Many real media, such as phage or charged bicelles, carry surface charge, and a charged protein in them aligns very differently. We want steric to accept per-atom charges and a description of the medium's surface charge and salt solution, and to weight each allowed position by the electrostatic energy in a screened surface potential. Users should also be able to evaluate that surface potential on its own, so they can check the physics. Uncharged calls must give exactly the same results as today.

Right now kelfit_steric parses coordinates, radii, the medium's shape, spacing, cylinder_radius, orientations and workers. It reads the molecule and the medium into memory of its own and calls steric_order without the GIL. It then returns the order matrix with the allowed fraction, and raises ValueError when nothing fits. Nothing in it can carry charge. The core is gaining a charged path: a StericField struct, a Screening computed by screening(), debye_length, surface_potential, reduced_potential, and a charged_order that takes a charge per atom. So the binding has to feed that path and expose the potential itself.

I'll extend the keyword list with charges, charge_density, ionic_strength, temperature and permittivity, all keyword-only after the $. charge_density defaults to 0.0. The other three field values default to None. I parse them as objects and convert each with PyFloat_AsDouble, so None can stay NAN and mean "not given". If the conversion fails with a TypeError, I swap in a message that names the argument. Any other error propagates as it is. I thought about requiring all three at all times. That would break every existing uncharged call, so they are only enforced once charges are given. A new read_field refuses a non-finite charge_density and any ionic_strength, temperature or permittivity that is missing, non-finite or not positive. The !(finite && > 0) form also catches the NAN left by None.

Some edge cases. A nonzero charge_density without charges is an error, because the user clearly meant something charged. Charges with a zero density are allowed and go through charged_order; the core tests expect that to give the uncharged bits exactly. read_charges checks that there is one finite value per atom. It has to run after read_molecule, since only then is the atom count known, and inside the bad_alloc try block because it fills a vector. The choice between charged_order and steric_order happens inside the no-GIL section, so interrupts and threads work the same as before.

A new failure appears. Strong attraction can make the Boltzmann factor overflow, leaving result.allowed infinite. The existing !(allowed > 0) test would let infinity through. So I add a finiteness check before it, and its message tells the user to lower charge_density or raise ionic_strength. A NaN allowed would hit that check first too. That is acceptable, but it's worth knowing that the message then blames overflow.

kelfit_wall_potential takes distances plus all four field keywords. They are required in effect: they start as NAN, so read_field refuses any that are left out. Each distance must be finite and not negative. The function returns a new double array of reduced_potential values along with debye_length and surface_potential, so users can plot or check Grahame's relation. The method table and the docstrings need entries for it, and the steric docstring needs the new keywords and the overflow error. The header comment at the top of the file should mention both functions.

Tests should pin down several things. An uncharged call should give bit-identical results whether charges are None or all zero, or whether the density is zero. Leaving out ionic_strength, temperature or permittivity when charges are given should raise ValueError. Passing a string for one of them should raise a TypeError that names it. A length mismatch between charges and atoms should raise ValueError, and so should a non-finite charge. A density without charges should be refused. Extreme densities should hit the overflow error. wall_potential should refuse negative or non-finite distances, and its y at distance zero should equal the returned y0.